The "choose character" button in the main window does nothing. A user can't pick which character's file the next build writes to. It should open the character selection window, starting in the folder the game keeps its character files in, or in the folder last chosen. Cancelling should change nothing. Choosing a character should show its name and server in the main window, make that file the target of the next run, and clear any old result. Confirming without picking an entry should keep only the folder, so the next opening returns there.

Today `OnChooseCharacter` in the main dialog is an empty handler; its only content is a note that the character select dialog is not part of the window yet. So the button's click reaches the dialog and is dropped. The job's `characterPath` can change only some other way, such as the settings it starts with or a drop. Probably the path is validated elsewhere before a run.

The handler should build the selection dialog with the main window as parent and run it with the current `characterPath`. The dialog itself works out the folder from that path. On anything but MODAL_OK, including MODAL_FAILED when the layout can't load, the handler returns at once, so the stored path, the shown name and the result marker all stay as they were. On OK it stores `GetChosenPath()`, refreshes the name field through `CharacterDisplayText`, and hides the result, because a result from an earlier target no longer describes what the next run will do. I keep all the listing and filtering logic in the dialog rather than in the main window. That keeps the main handler to a handful of lines and lets the dialog be tested on its own.

For the test I need to work the modal dialog as a user would. The existing `wxTEST_DIALOG` machinery with `wxExpectModal` needs a subclass per scenario, and these scenarios differ only in a few actions. So a small test-support template, `ExpectDialog<T>`, takes a callable that gets the dialog and returns the modal result. Inside it I must also fire a listbox selection event, which the local `Click` helper already does by hand for buttons. I'll move that into a shared `SendCommand(control, type)` and make `Click` a one-liner over it. One small loss: the old assertion printed the id when the button was missing, and the shared helper's assertion doesn't.

The test copies the example appdata tree into the sandbox and points APPDATA at it. The first opening should then find the LotM folder through APPDATA and list three entries, since the spellcrafter filter starts on. The test also sets a template and shows the failure result first, which reads as 2. Cancelling must leave the name at "<keiner>" and the result still showing 2.

Picking "Lyonesse - Alarion (Alarion-4.ini)" and sending the listbox event, then OK, must show "Alarion - Lyonesse" and set the path to the folder plus "/Alarion-4.ini". It must also hide the result (0). A click on Go should then give 1 and leave the ini matching the expected forward output. That shows the choice really reaches the build rather than only the label.

The edge cases are the last two openings. Confirming with nothing selected must leave the name at "<keiner>" and store the folder followed by "/". Then, with APPDATA unset, the next opening must still land in the same folder, which the cancel check asserts. This pins down that the remembered path, not the environment, drives the starting folder. I unset APPDATA before that last check so it can't pass by accident.